Describing a comparison for a report is spread thin today. ReportRequest carries about twenty loose fields (server, database and table names, comparison type codes, checked objects and counts, object ids, export path, print flag), and paramsOf copies each one into ReportParams by hand. The main form tracks a replayed saved comparison through several separate members that can drift apart. Adding or renaming a comparison attribute means editing many places, and one missed copy quietly drops data from a report or replay. I want one shared description of "what was compared" that moves between these places as a single unit.

Right now paramsOf builds ReportParams field by field from a ReportRequest: ServerName1/2, DbName1/2, TableName1/2, CompType and its subtypes, EncObjTypes, CompMethod, ExportFilePath, the selection counts and names, Print, and ObjId1/2. The only fields that really belong to the report itself are Caption and RunFromSavedProcess. On the main form, a saved replay is spread across mblnRunningSavedProcess, mstrSavedEncObjTypes, mlngSavedCompSubType, mlngSavedCompSubSubType, mstrSavedExportFilePath and mblnSavedPrint. cmdCompareAll reads all of these, and MenuCompareAll and data-compare requests read the flag and the export path. The same set of attributes is written out three times under three naming schemes.

I plan to gather these attributes into a ComparisonSpec struct. ReportParams will probably inherit from it, since paramsOf can then assign the whole base in one step through static_cast<ComparisonSpec&>. ReportRequest holds a single `comparison` member in place of the loose fields. On the form, the boolean and its companion members become one std::optional<ComparisonSpec> mRunningProcess, where being set means "running a saved process". That removes the chance of the flag saying true while the data is stale. I could have kept the flat fields and only tidied paramsOf, but that still leaves three parallel lists to keep in sync. Both caption and RunFromSavedProcess stay outside the spec because they describe how the report is shown, not the comparison itself.

Other places need updating too. Callers that fill a ReportRequest, such as DataCompareAll, must write into r.comparison. MenuCompareAll and MenuDataCompSelective take runFromSavedProcess from has_value() and use the export path only when a process is running, falling back to an empty string. Every writer of the old form members still needs to be checked, along with ReportParams' own declaration. In cmdCompareAll, Print has to be false and ExportFilePath empty when nothing is replaying. A test should confirm that paramsOf carries every spec field through unchanged, and that a non-replay compare-all produces RunFromSavedProcess false, an empty path and no print.